The address box's rules live in its callers: the form lifts the length limit when it builds the box, and the copy and paste buttons each run their own select-then-copy or clear-then-paste steps. I want the box itself to keep these rules, so that every caller gets them.

Today Edit1 is a plain QLineEdit. The form raises its maximum length to std::numeric_limits<int>::max(), because by default a longer line would stop at 32,767. Button4Click selects all and then copies, which copies nothing and keeps the clipboard when the box is empty. Button1Click clears the box and then pastes, which leaves it empty when the clipboard holds no text. Filter, add, show and open all read and write text() and setText() directly. I plan to make a small AddressBox class that owns these rules: the whole-length limit, address() and setAddress(), copyAll() and pasteAll(). Edit1 becomes that type in the header. ShowSelectedLink still calls setCursorPosition(0), so the class should probably stay a line edit underneath.

Every file that includes QLineEdit only to reach Edit1 switches to the new header, and that includes the benches. The test fixture's edit1() reads address(). Tests should pin down four things. A line longer than 32,767 characters survives setAddress and comes back whole. Copy from an empty box leaves the clipboard alone. Paste with no clipboard text empties the box. Add still writes back the text up to and including the first space.